When an install finishes and "run" is ticked, the finish page launches the program from a plain command line. If the program sits in a folder with a space in its path, such as C:\Program Files\..., and the path isn't quoted, Windows reads it a word at a time. It can pick up the wrong file (C:\Program.exe) or fail outright. The finish page should start the intended program and pass its arguments through unchanged, the same way the engine's own run step should.

Right now CComplete::OnCommand takes the GB2312 command that PrepareRunCommand builds and passes it straight to StartCommandLine. StartCommandLine widens it and calls CreateProcessW with a null application name. With a null name, Windows splits an unquoted line at each blank and tries each prefix in turn as a program, adding ".exe". So "C:\Program Files\App\app.exe" gets tried as C:\Program.exe first. That is the cause of the problem.

The engine is gaining ResolveCommandLine, which returns a ProcessCommand. It leaves the line as written when the line starts with a quote, has no blank, or its first word is already an existing file. When only a longer blank-ended prefix is a file, it names that prefix as the program and quotes it, and the arguments stay exactly as written. It also steps over double-byte characters. RunProcessAndWait has moved to ProcessCommand, and the finish page should reuse the same resolver through services_.system rather than keep its own quoting, so both launch paths behave alike.

StartCommandLine therefore takes a ProcessCommand. It passes the program to CreateProcessW as the application name when there is one, and null otherwise, so unresolved lines still go to Windows unchanged. It keeps its private writable copy of the command line. I need to include Operations.h here. The resolver's tests already cover the quoting, tabs, double spaces and GB2312 paths. Nothing in this file needs new tests beyond checking that it compiles against the new signature.